Apart from the zoom controls, none of the main window's buttons and editors do anything yet. Opening a recording, play, pause, stop, speed, seeking, snapshots, opening a picture folder, stepping through pictures, the five verdicts, the rates, the export and About all need to work. These behaviours cover separate subjects but share a lot: which buttons are usable and when, how a count in the results table goes up, how messages are shown, and which picture is current. That shared handling should be consistent so the tallies and the button states can be trusted.

Today the constructor builds the window, initialises Tormo and creates playTimer, but connects nothing to the timer. It then disables fifteen buttons, listed inline in one brace list. Every member gets its default in a long initializer list: fileList, isPaused, picCount, picIndex, speedLevel, fileTime, playPort (-1 until a recording is opened), plateInvalidCount, playTimer and imageView. picRecords is a fixed C array of PictureSlots, which is 1000, and slot 0 is never used. The header declares only the three zoom slots.

Many slots are coming, grouped by subject: video, pictures and report. If each lives in its own file, this file should keep only the shell: construction, the wheel zoom, the focus hand-back, the formula dialog, plus the helpers those files share. I'll add a comment at the top of the file saying exactly that. The disabled list really has two groups: the playback buttons come alive when a recording opens, and the review buttons when a folder opens. So I'll keep them as two named lists. The constructor disables their union, and each opener can enable its own group, so the fifteen controls are no longer repeated. I'm also moving the member defaults into the header as in-class initialisers. With this many members, a default belongs next to its declaration. A ctor list that has to track declaration order would drift.

The tallies are the decimal text of the cells in tb_Result. Rather than have every verdict slot parse and rewrite a cell, one helper will take a row from a named set of rows, read column 0, treat text that isn't a number as 0, add an amount (1 by default) and write the sum back. Messages all go through one helper that opens an information box titled "提示" with no parent. For the current picture I want one accessor. It returns null unless picIndex is at least 1, no more than picCount, and also below picRecords.size(). That last check matters because picRecords is probably becoming a QVector and not a fixed array, so it can be shorter than picCount suggests. Slot 0 remains unused.

The timer now needs its timeout connected to timeCountSlot in the constructor. The header has to declare every slot, with a comment grouping them by file, along with the helpers, the row enum and the forward declarations for QPushButton and QTime. The three subject files need the slot bodies. The build file probably needs them added; I should check that. The About slot is declared too, and it needs a body here, even a minimal one, so the build links.

Tests should check that every button in both lists starts out disabled and that timer ticks reach timeCountSlot. Raising a tally should turn an empty or non-numeric cell into 1, and apply a larger step correctly. The current-picture accessor should return null for index 0, for an index past picCount, and when the vector is shorter than picCount.